GUI tests that fake a camera build their lavfi capture source as a positional brace initializer, with the format name, the graph and an empty trailing field. Each test repeats this and depends on the field order of the capture-input struct. Tests should instead describe a fake camera just by its lavfi graph, so that a change to the struct does not break every one of them.

The CameraPage fixture registers two video sources, a working testsrc2 pattern and a broken "nosuchsource" graph. Both pass aggregate initializers of the form {"lavfi", graph, {}} to RegisterCaptureSource. The record-device and PiP dialog tests use the same literal. All of them silently assume that the input struct's first two members are the format name and the URL. If a member is reordered or added, these tests either fail to compile or quietly put the strings into the wrong fields.

I am putting a small builder in the shared GUI test helpers. It sets formatName to "lavfi" and url to the graph by member name, and every call site uses it. Only a forward declaration of CaptureInput goes in the helper header, so that header does not need the capture headers. The call sites must still see the full type, which they probably already do. The broken-camera case should keep registering and keep failing in the same way as before. The existing camera tests are enough to confirm that nothing changed.